Several test files each carry their own copy of helpers that read a file's bytes, write bytes to a file, and take the device data that a refused load must leave untouched. Those copies already differ: some also hold the current set indices and settingsValid, others hold only the image. The tests should share one definition so they all check the same thing.

The fuzz support header has readScratch open a QFile and return readAll or an empty array, plus a Fuzz::snapshot that joins the DeviceImage bytes, the current label set index, the current flag output set index and settingsValid. The file-format test has its own readAll, writeFile and snapshot. The file-commands test has fileBytes, a writeFile that asserts inside itself, and imageBytes, which covers only the image. The safety test has readAll and a held() method. Each copy can drift apart, and the image-only ones miss a change to the indices or to settingsValid.

I'll point these at the shared tests/support/files.h helpers (readBytes, writeBytes, heldBytes). readScratch becomes a call to readBytes, and the Fuzz snapshot goes away, so any fuzz driver that still calls it probably needs moving to heldBytes. writeBytes returns a bool, so callers wrap it in QVERIFY. heldBytes should cover the indices and settingsValid as well as the image, so that a refused load which changes any of them fails the test.